The screenshot tool for the Mac library window captures the add sheet and other states, but not the new "ask" overlay. Its look cannot be reviewed or kept current. It should be captured in the same run, and the tool has to build the library view with the API client it now needs.

Right now the screenshot program builds a MacLibraryView from the app state, engine, store and player page URL. It steps through states, calling settle() and picture() for each one. MacLibraryView now takes the session's APIClient too, since MainWindow and the test pass it. So the program has to pass session->api() or it will not compile. The ask overlay probably uses that client, and it is driven by state.setShowAsk. Before the add sheet I turn it on, wait, save ask.png, and turn it off again so the add-sheet shot that follows does not show it.

The overlay fades in, and I am not sure settle() waits long enough for the animation. So I run a local QEventLoop that a 450 ms single-shot timer quits, which lets the fade finish before the capture. Otherwise the shot could come out half transparent. A check should confirm that ask.png shows the overlay fully opaque and that the later add-sheet picture has no leftover overlay in it.